When the operator presses Ctrl-C during a single-exchange command, or during the status read or a parameter read, the CLI reports a communication failure (exit 2) as though the controller had not answered. An interrupt should be reported as an interrupt. The CLI should say how far the command got and exit with the interrupted code, so scripts and users can tell a Ctrl-C apart from a dead link.

Right now `exitFor` looks only at `exchange.ok()` and maps anything else to `exitNoCommunication`. `runStatus` returns `exitNoCommunication` directly when the status read fails. The page loop in `runParamGet` treats every failed page as a link failure. The link is starting to report `ExchangeStatus::Interrupted` when the sleeper has been interrupted, and the session already has `interruptedAfter`. These commands throw that status away. I'll give `exitFor` the session so it can route Interrupted to `session.interruptedAfter("no reply was taken")`. `runOne` passes its session, and `runStatus` calls `exitFor` instead of returning the failure code itself. That way both share one decision and don't each copy the check.

For `runParamGet`, the interrupt check has to come before the generic `!got.ok()` branch. It prints the JSON summary with the interrupted flag set, `printJson(false, true)`. It then reports how many of the requested parameters were read, using the same count text as the existing pre-read interrupt check. So a Ctrl-C that lands inside an exchange reads the same as one between pages. Tests should pin three things. An interrupted single read exits with the interrupted code and the "no reply was taken" note. An interrupted page gives the partial count and JSON marked interrupted. A real NoReply still exits with `exitNoCommunication`.